The source file for the diagram window is out of line with the project's formatting conventions. An include is out of alphabetical order, and a short signal connection is wrapped over two lines for no reason. It should be tidied to match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the include block is sorted alphabetically except for QKeyEvent. It sits after QMenuBar, when it belongs between QGroupBox and QLabel. Separately, in DiagramWindow::addMenu, the connect call that wires the Alt-plus-letter QShortcut's activated signal to a lambda is split across two lines. That lambda calls menuBar()->setActiveAction with menu->menuAction(). The split likely comes from hand formatting rather than from the formatter, and the column limit probably allows the whole call on one line.

My fix is purely cosmetic. I move the include into sorted position and join the connect call into a single line. Behaviour stays the same: the same shortcut, the same context object menu, and the same lambda captures. I won't touch any other logic. No new test is needed. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.